The balance advice computed for each card is never shown. Neither the plain report nor the JSON output includes it, so users who ask for advice get nothing back. When advice is requested, the report should print a few advice lines under each card's level line. Each card's JSON entry should end with an "advice" member listing the suggested changes in order. Output must stay unchanged when advice is not requested.

Today the JSON sink in this file builds each card entry with writeCardJson from the path, the card and its estimate. It has no means of passing advice through, even though the CardResult probably carries the advice already. The output choice needs a boolean that says whether advice is wanted. makeSink then passes it to makeJsonSink and makeReportSink. I give the JsonSink constructor an extra flag and store it as a const member beside order_. When the flag is on, I pass a pointer to result.advice to writeCardJson, and otherwise nullptr. A pointer that defaults to null keeps every other caller of writeCardJson compiling and leaves their output byte-for-byte as before. The new factory parameter also defaults to false for the same reason.

The JSON writer then adds the "advice" array after the estimate. Each change gives a field pointer with from/to values, and a removed motion is written as null. I still need to check how the summary path interacts with this. Summary and table formats do not receive the flag. Tests should cover three things: with the flag off, the JSON entries have no "advice" key; with it on, the key is last and in order; an empty advice list gives an empty array.